While the zip dialog is making an archive, nothing stops a second click on OK from starting another run over the same archive, and Escape or Close cannot cancel it. A span size the split will refuse is reported only after the whole archive is built. Errors during zipping give no chance to answer, and the outcome comes as a pile of separate messages. Cancel should stop the run, a bad span size should be caught up front, and the result should be clearer.

Today cmdOKClick calls widgets::runWithProgress on a local core::JobRunner, and the progress window only appears after a delay. Until then the OK button is live, so a second click can start another run on the same file. reject() is the plain QDialog one, so Escape closes the dialog instead of stopping the job. I will keep a pointer to the runner as a plain QObject in the header, expose isRunning(), and return early from cmdOKClick while it is set. I will also disable cmdOK for the whole run. The override of reject() casts the pointer back to core::JobRunner and cancels it. After the run I clear the pointer, and that has to happen on every path, because the runner lives on the stack.

The split checks the volume size only after the whole archive has been built, so I will put the minimum in a static constant, MinSpanKB = 64. cmdOKClick checks it before any work when chkSpan is ticked. If the size is too small, it shows a warning and focuses spinSpanSize. The split's own limit probably needs a look so both agree. Tests should pin down that a span size just under the limit is refused, that the limit itself is accepted, and that reject() during a run cancels the run and does not close the dialog.